The lock message setting is trimmed and then cut to 100 characters, but the cut counts bytes. A message with accented or other non-ASCII letters can be split in the middle of a character, and a replacement mark then appears on screen. The limit should count characters, so that accented messages are never broken.

At the moment LoadAdvancedSettings sets MessageText to TrimBlanks(...).substr(0, 100). That counts bytes, but the text is UTF-8. Sixty "é" are 120 bytes, so a message like "a" plus sixty "é" is 121 bytes, and a cut at byte 100 leaves only the first byte of a two-byte character. That byte renders as a replacement mark. I don't want to change the limit itself or add a decoding library for this. I need a small local helper that walks the bytes and counts only the bytes that start a character, meaning those whose top two bits are not 10. When it reaches the start of character number count+1, it stops and returns the prefix up to that point. If the text has count characters or fewer, the whole string comes back. Continuation bytes never start a new count, so the cut always lands on a character boundary.

The test has to pin down that an accented message of 61 characters in 121 bytes survives whole. The existing checks still need to pass: 100 plain ASCII 'm' and the ordinary trimmed message.